The convert command should rely on the conversion call itself to reject a source whose index is not a plain JSON object, instead of writing the destination, re-checking it and deleting it afterwards. The error message should also say plainly that a JSON object is required.

Right now cmd_convert refuses a source whose root already looks like an encrypted index (root_is_object on src). It then calls vn_sdkcore_business_convert. On VN_QARC_OK it also runs root_is_object on dest, and if that fails it unlinks dest and reports "the index is not a plain JSON object". That second check exists because the plain-index reader accepted any JSON value, so an encrypted index starting with a digit could parse as a number and convert "successfully". With the reader now probably limited to an object root and reporting VN_QARC_ERR_INDEX otherwise, the post-check is redundant. The write-then-unlink pattern was clumsy anyway, so OK can simply return kExitOk. I keep the src pre-check, but only so that an already-converted source gets its own clear message. Its comment changes to say that.

I still need to confirm that the converter refuses a non-object root before it creates dest, or removes dest when it fails. Otherwise a partial file stays behind now that nothing here unlinks it. The VN_QARC_ERR_INDEX message should mention "plain JSON object" to match. Tests should pin down three cases: an index whose root is a bare number fails with that message and leaves no dest file, an encrypted source still gets "already has an encrypted index", and a valid plain object converts with exit OK.